The benchmarks keep their own copies of the same helpers. One copy is the code that reruns the benchmark binary as a child and reads back its peak-memory growth; another is a dialogs stub that answers and counts every box. I want each of these to live in one shared place. Then new benchmarks can reuse them, and a fix to one copy does not leave the other copies stale.

BM_PeakMemoryWithProfile starts a QProcess on QCoreApplication::applicationFilePath() with "--peak-child" and the data directory. It waits up to 600'000 ms and accepts the result only when the child ends normally with exit code 0. It then parses the trimmed stdout as a number and skips with an error when parsing fails or the value is negative. Other peak-memory benchmarks will want the same steps, so I am moving them into ChildPeakKiB in the peak memory header, next to ResetPeakAndReadKiB. The header gains QCoreApplication, QProcess and QStringList includes, and the caller drops its own QProcess include.

ChildPeakKiB returns -1 when the child fails or prints nothing parseable, following ResetPeakAndReadKiB's convention, so the caller only checks grown < 0. An unparseable figure and a genuinely negative one both lead to the same skip. The child's own arguments stay with the caller. The SilentDialogs class is duplicated in two benchmark files, and I am moving it to a shared header as well. A test should check that a crashing child, a nonzero exit, or garbage output each give -1.